The main window currently owns the FTP session and the two command workers, and it also runs the remote and local jobs on them: downloads, uploads, save as, the tree listings, copies, deletes, chmod and raw commands. Nothing outside the window can run a transfer or a queued job without the whole window. We want the session, the workers, the edited-file copies, the site store and the operation texts to live in a separate engine that runs these jobs. The window should be left to post commands and show what happens. Behaviour must not change.

Right now the window holds FtpSession, RemoteWorker, LocalWorker, RemoteCommand, LocalCommand, EditedFiles and SiteStore, and it registers every worker handler itself. In the transfer commands it registers handlers for RemoteTree, LocalTree, Download, Upload and SaveAs. Each of the job handlers opens a JobFrame on the window, builds a TransferBatch over FtpSession with the window passed in as the listener or a BatchScope over it, and ends with jobEnded. SaveAs counts a result above -1 as 1 and treats anything else as a quiet finish. The file commands register LocalCopy, LocalDrop and Delete the same way, and the FTP dialogs register Chmod and RawCommand, which uses a 200 ms TimedLock on the control connection. CheckEditedFiles simply forwards EditedFiles.check to the session, the window and the language.

The cause is ownership. The jobs reach everything through the window's members, so none of them can run or be tested without the window. I plan to put an engine object behind engine_. It exposes session(), remoteWorker(), localWorker(), remoteCommands(), localCommands(), editedCopies(), sites() and operationTexts(), and the pure job handlers move into it. JobFrame goes with them: it is included from app/ instead of main/, because the engine needs it and cannot depend on the main window's folder.

Another option is to keep the handlers in the window and only move the members into the engine. That would leave the jobs still tied to the window. What I am doing is moving the handlers whose work is only session and explorer calls. The ones that really need the window stay where they are: EditRemote, which starts the editor through bridge.post and shows a message box; LocalMkDir, LocalRename and LocalAttributes, which refresh both panels; and the Chmod dialog's posting side. Those stay but register on engine_->localWorker() or engine_->remoteWorker(). editRemoteFile now reaches the session, the edited copies and the operation texts through the engine. CheckEditedFiles leaves this file.

There are a few edge cases. The moved handlers have to keep their current behaviour. A download still fills the explorer on the target panel. A delete on the FTP panel still goes to the remote path, while a local delete rereads the panel and refreshes the other one if it is affected. A raw command still gives up quietly when the keep-alive holds the control lock. The tree command still lists "/" remotely, and lists the other panel's path for a local tree. Because JobFrame is built on the window today, the engine will probably need some interface for job start and end. The real signature still needs a look.

Beyond this file, every caller of the old members moves to the engine accessors. That covers viewIsCurrent and connectFtpCommands, which also drops connectFtpWorkerCommands; applySiteSettings; and postChmod. The main window header loses its members. The includes for permission_mode and program_folder go away from files that no longer use them.

A test should post Download, Upload, SaveAs, LocalCopy, Delete, Chmod and RawCommand through the engine without a window. It should check the same job outcomes as before, including SaveAs giving kind 1 on success and a quiet finish on failure. It should also check that posting from the window still reaches the same handlers.